The spin editor unit in the string grid always takes "now" from the system clock when it fills an empty date cell. That makes the behaviour impossible to test deterministically, and a caller cannot make the grid use an application-level time source. The factory should accept an optional clock. When one is given, an empty date starts from that clock's time. When none is given, the editor keeps using the system clock, so current callers see no change.

At present `TGridSpin` passes only the grid to its `TGridCellWidget` base. `SpinEditorUnit` inherits the `GridWidgetUnit` constructors, and `makeSpinEditorUnit` takes only the grid and the editor kind, so no caller can supply a clock. Judging by the comment I'm adding, the base widget probably accepts a clock as its third constructor argument, after another parameter that I leave as null. I need to confirm that in the base class before relying on it. My plan is to give `TGridSpin` an optional `IClock*` that it forwards to the base. The unit will store the pointer and override `makeWidget` so every widget it creates gets the same clock.

I'm keeping the existing two-argument `makeSpinEditorUnit` and having it delegate to a new three-argument overload with a null clock. That avoids touching every call site and avoids a default argument in the header. The overload also has to be declared in the header, which isn't part of this file. The clock is not owned: it must outlive the unit and its widgets, and null means the system clock. I should check that `makeWidget` is virtual and protected in `GridWidgetUnit` and that `m_grid` is reachable from the subclass. A test should inject a fixed clock, open a date-kind spin editor on an empty cell, and check that the value comes from the fixed time. A second test should confirm that passing null still behaves as before.